When the quarry console run fails, the program goes on to open its window even where no display can show it. In the headless console tests and on servers, that window never appears, and it holds the process until a time-out instead of ending with exit status 1. A failed run should open the window only where a display can actually show it.

After a failed command line, the program falls back to the window. That only makes sense if someone can see it. I'll decide from the process environment. If QT_QPA_PLATFORM names platforms, I walk its ";" list, taking the part before any ":" and ignoring case. "xcb" counts only with DISPLAY set, anything starting with "wayland" only with WAYLAND_DISPLAY, and "offscreen" and the "minimal" family show nothing. Any other named platform, such as eglfs, linuxfb or vnc, shows the window itself. If QT_QPA_PLATFORM is empty, a non-empty DISPLAY or WAYLAND_DISPLAY decides. An empty variable counts as unset.

I keep the rule as a pure function over a QProcessEnvironment, plus a tiny WindowAfterConsole(succeeded, displayAvailable), so both can be table-tested without launching anything. The header needs QProcessEnvironment. The call site that opens the window still needs a look to use these functions. The console test should force QT_QPA_PLATFORM=offscreen for its child, and a table should pin down case folding, options after ":", mixed lists, and that a success never opens the window.